The benchmark's server process does not yet keep all of its files inside the throwaway home directory. Its user data location still points at the real one, and it picks its own data directory. A bench run should leave the user's own files untouched, and it should use the school data the bench itself has prepared.

Today ServerProcess::start builds an environment that points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, forces the offscreen platform, and launches SERVER_PROGRAM with no arguments. It then waits for accepts(). XDG_DATA_HOME is not redirected, so whatever the server writes under its data location probably lands in the real user directory. With no arguments, the server also picks its data directory by itself rather than using the school the bench has written under the home. I want to add XDG_DATA_HOME as home/data and pass --data-dir with home/School, so the server reads exactly the bench's school.

The standalone bench main does the same launch. It needs the same environment variable and argument, and it should use ServerProcess::accepts rather than its own copy of the probe, so the two launch paths cannot drift apart. I still need to check that the server accepts --data-dir and that the school is actually written to home/School. A test should start the server and confirm that it listens and serves the bench school's accounts. It should also confirm that nothing is created outside the temporary home.